The test sources are being moved into the project's own namespace. This chip-settings test still pulls names into the global namespace with using-declarations from the driver-support and chip namespaces. It should live inside the project namespace with its tests kept file-local, like the bridge driver test, so the suite stays consistent.

Today this test file brings in ProfileFile from drvsupport, and ReadChipSettings and SimulatedQbr7318 from qbr, with using-declarations at file scope. Its TEST bodies sit in the global namespace. The bridge driver test is being moved into namespace vek with an anonymous namespace inside it, and its helpers are now referred to as test::LoadedDriver and test::TempFolder. I want this file to follow the same pattern. I will open namespace vek and an unnamed namespace after the includes and close both at the end, with the same trailing comments.

Dropping the using-declarations only works if ProfileFile, ReadChipSettings and SimulatedQbr7318 can be found unqualified from inside vek. That means the support library and chip code probably move into vek, or get re-exported there, as part of the wider change, and I still need to check that. The test bodies themselves do not change. The existing checks on the documented register map and on faulty-entry messages stay as they are. Whether the move is correct shows up in whether the file compiles and links.